Empty file cards need a "Choose file" button that looks and behaves like the "Choose image" button on empty image cards. It should be the same bordered, shadowed card-coloured pill with an icon and medium text. It should be disabled and read "Adding…" while content is being taken in. Assistive technology should expose it as a pressable part of the card. Today the button is hard-wired to the image card's label and picture icon, so the file card cannot get a matching button without a second copy of the same drawing, sizing and accessibility code.

Right now ChooseImageButton is a QToolButton with everything fixed. The text and accessible name are "Choose image". setAdding swaps the text to "Adding…" and back to "Choose image". sizeHint measures the wider of those two strings plus a constant 14 px icon, the gap and the padding, and adds kShadowRoom on each side. paintEvent centres Icon::Picture and the text inside the bordered box. Accessibility works through cardButtonFactory, which matches the class name "pinora::ChooseImageButton" or "pinora::RevealButton" and wraps the button in CardButtonAccessible.

The file card wants exactly this pill with a different label and icon, and probably a different icon size. The only things tied to images are the label, the icon and the kChooseIcon constant. So I'll turn the class into a general ChooseButton whose constructor takes the label, an Icon and the icon size, and stores them in members. The alternative the code invites is subclassing, or copying the class as a ChooseFileButton. That would double the sizing and painting code. It would also need a third key in the accessibility factory, and the two buttons could drift apart. Passing the three values in keeps one implementation.

Inside the class, every use of the fixed label becomes m_label. That covers setText, setAccessibleName, the return from "Adding…" in setAdding, and the width measurement in sizeHint. Every use of kChooseIcon becomes m_iconSize, both in sizeHint and in the paint layout. That means the icon rectangle, the content width used for centring, and the text's left edge. The kChooseIcon constant then goes away. sizeHint still takes the max of the label's width and "Adding…", so the button does not jump when it toggles. This matters more now, because a caller's label could be shorter than "Adding…".

Qt's accessibility factory receives the class name from the meta-object, so the key string must change to "pinora::ChooseButton". Otherwise screen readers lose the button without any error. The comments on CardButtonAccessible and on the class should say image or file card.

Elsewhere, the header needs the icons header for the Icon type. ImageView constructs ChooseButton("Choose image", Icon::Picture, 14), which keeps today's look exactly. Its forward declaration, accessor and member change type. In ImageView's layout code, ChooseImageButton::kShadowRoom becomes ChooseButton::kShadowRoom. The rest of ImageView's empty-card work is moving into shared helpers alongside this: placing the button on an empty card, the loading pulse and its fill. The import code also gains shared helpers for the "Could not store" notice and the folder check, presumably so the file card can reuse them. Any tests or other code that name ChooseImageButton still need a look and a rename.

Tests should pin down a few things. The image card's button still reads "Choose image", has that accessible name, and reads "Adding…" and is disabled while adding. Its width does not change between the two states. A button built with a different label and icon reports that label as its text and accessible name. The accessibility interface for a ChooseButton is the card-button interface with a press action, which catches a stale factory key. I'd also check that the image card's button size is unchanged, to confirm that passing 14 reproduces the old constant.